The TGA check (tgaBroken) disagrees with the loader on small files whose trailing signature is present but whose full footer cannot fit. The check wrongly predicts such files are fine. It should match how the loader actually finds and reads the footer.

Today tgaBroken reads the last 26 bytes as the footer and looks for the signature at offset 8 inside it. If the file is shorter than 26 bytes, it returns false straight away. The loader behaves differently, as the new comment records: it looks for the signature in the last 18 bytes of any file longer than that, and only then reads the whole footer before it. So a file of 19 to 25 bytes that ends in the signature is accepted by the loader's first step, but the check never looks at it.

I will mirror the loader's two steps. First, if the file is longer than the 18-byte tail, read that tail and compare it to the signature; if it does not match, return false as before. Then read the 26-byte footer. If it would start before the end of the header, or the seek or read fails, return true: the loader has committed to a footer it cannot properly read. Checking only the footer size, without the header bound, would miss footers that overlap the header. A test should pin this down with a 20-byte file holding two bytes and then the signature. Its expected flag needs a look against how the test table reads that argument.